The Edit Map dialog shows the map as a fixed scaled picture. You cannot zoom in to reach small features, and you cannot move around the map. Every change goes straight into the map, so Cancel does the same thing as OK, and a mistake cannot be reverted. The editor should let you zoom and pan the way the main window's map does, offer Undo and Redo, and make Cancel take back every change made in the dialog.

At present the dialog owns a small private picture widget. It loads previewPath2, stretches it over its area, and maps a click back into map coordinates using previewGeometry and the 960 x 737 size. It has no zoom and no pan. The main window is moving to a MapView with zoom and pan, so I will use that same widget in the editor rather than extend the private one. I will drop the private widget and connect MapView::clicked to model_.pickAt, then sync. This also means the two views show the map the same way. Tests can reach the view through a picture() accessor, and clickPicture stays for them.

For Undo and Redo I will add two buttons and probably shortcuts, and route every edit, such as a nudge, through one pictureChanged() step. That step redraws and updates whether each button is enabled. I will override done() so Cancel asks the model to roll back everything since the dialog opened and OK keeps it. The undo history itself probably lives in MapEditorModel, which I still need to check. Tests should cover that a click selects the colour under it, that undo then redo gets back the same state, that Undo is disabled when the history is empty, and that Cancel restores the map as it was.